The BMP and PNM decoders each have their own copy of the check that refuses a file holding less pixel data than its header declares, with the same message. I want one shared check so both formats refuse short files in the same way and say so in the same words.

Today PnmDecoder::decode and BmpDecoder::decode each compute held as the device size minus start_ and dataAt_, clamped at zero. They compare it with the declared byte count, rowBytes times height, and call refuseInvalidPicture with the same text. BMP runs the check only when the data is not run-length coded. The duplicated text is likely to drift, so I am adding an inline helper next to the other refusal helpers in the shared header. It takes the name, the raw held count and the declared count.

The comparison runs on the raw value, and the clamp to zero applies only to the number shown in the message. That gives the same result as before when the declared count is above zero: a negative held, like the clamped zero before, is less than any declared count above zero. It also needs <algorithm> for std::max. Each caller becomes a single call, and BMP keeps its !runLength guard. A test should check that a truncated PNM and a truncated uncompressed BMP are refused with the message, and that a start offset past the end of the device reports 0 bytes held.